Saving a file today has three problems. A save over a symbolic link swaps the link for a plain file, so the file the link pointed to never changes. A run that is killed mid-write leaves hidden partial files whose names depend on the target, and nothing can tell them apart from other files or clear them. Temporary files use whatever name the caller picks. A finished save can also be lost after a power cut. Saves should update the file a link points to, leftovers should be recognisable and cleaned up, and a completed save should survive a power cut.

Right now `create_unique` builds a name from a caller-given prefix, eight random characters and a suffix, and opens it with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. `AtomicFileWriter` calls it with "." plus the target's file name plus "." as the prefix and ".part" as the suffix. `unique_temp_name` passes its own prefix and suffix, which default to "tmp" and ".tmp". The writer stats `target` as given, copies its permissions onto the staging file, and renames it over `target`. Once the rename succeeds, `commit` returns 0. Nothing flushes the folder entry.

Each problem has its own cause. When the target is a symlink, the rename replaces the link itself, so the linked file keeps its old contents and the link is lost. Staging names copy the target's name, and temporary names copy whatever prefix the caller chose. A leftover from a killed run therefore has no stable shape, and nothing records which process made it. The rename is also not durable until the folder is synced.

I want one naming pattern for every staging and temporary file: ".tavix-<pid>-<eight lowercase letters or digits>.part". A library may append its own ending after that. `is_staging_name` parses this pattern. It reads at most ten pid digits, requires the dash, accepts only [a-z0-9] in the tag, and checks ".part" as a prefix of the rest of the name, so a library's suffix still matches. `create_staging_file` takes over from `create_unique`. It opens with `O_RDWR` and `O_NOFOLLOW` and takes a mode, and when it fails it keeps errno intact across clearing `path` so callers can report the real error. `unique_temp_name` loses its prefix and suffix parameters. The caller in the ini probe and the existing test need updating, and other callers probably do too, so I have to search for them.

Cleanup has to be cautious, because anything that matches the pattern could still be in use. `remove_stale_staging_files` looks at each entry with `lstat` and only removes a file if it is a regular file, owned by the effective uid, and more than 24 hours old. It also skips the file when `kill(pid, 0)` succeeds or fails with anything except ESRCH. A live process, or one owned by another user (EPERM), therefore keeps its file. If a new process has taken over the pid, the file just waits another day. A bulk pack writes thousands of files into one folder, so `remove_stale_staging_files_once` keeps a mutex-guarded set of folders it has already scanned and runs the scan once per folder per run. The writer calls it before it creates its staging file.

For links, `resolve_links` follows `symlink_status` and `read_symlink`. A relative target is resolved against the link's own folder and normalised. It gives up after 40 hops, so a loop returns a path that the write then fails on. A dangling link resolves to the place it points to, which is where the new file gets created. The writer stores the resolved path in `target_`. It then takes the staging folder, the permission copy and the rename target from that path, so the link stays in place. I also keep the folder in `folder_` so that `commit` can call `sync_folder`. That function fsyncs the directory and accepts EINVAL from file systems that cannot sync a folder. If the sync fails, `commit` returns -3, a result callers have not seen before. They probably need to be checked for how they treat nonzero returns. The header also gains `unsafe_temp_folder_reason` and `make_private_folder` for the temp-folder checks at start-up.

Tests should pin down several things. Saving through a relative link and through a chain of links rewrites the real file and leaves the links in place. A dangling link gets its file created at the place it points to. `resolve_links` returns plain paths unchanged. The name parser accepts the pattern, with or without a trailing ending, and rejects near misses such as uppercase tags, a missing pid, a short tag, the wrong suffix, or the old per-target names. Stale removal deletes old files of dead pids and leaves fresh files, files of live processes, and non-matching files alone.